The text-drawing code under assets still reaches up into the app layer: it takes the game state from the app and leans on the graphics module for the two font display-list bases. That makes the assets layer impossible to build or test without the app. It also keeps private copies of logic found elsewhere: its own saturating conversion, and two near-identical textured-quad routines. I want the text drawing to depend only on the assets layer, own the font bases it prints with, and share rather than copy these helpers. Everything it draws should stay exactly as it is.

Right now the text file includes the game state from the app directory and has its own anonymous-namespace Saturate, which clamps an int64 layout result into int32 so far-off positions do not wrap. The fonts it prints with, ArialFontBase and TimesFontBase, are defined in the graphics module and declared in its header, so text drawing cannot stand apart from the app. DrawTexturedQuad and DrawLitTexturedQuad repeat the same bind, begin, four textured vertices and end. The only difference is that the lit one sets a normal of (0, 0, 1) first.

The game state header is moving under assets, and it is taking FogDensity and HiddenDialogueSlide with it, so I will include it from there. The font bases belong with the code that prints them. I will define both here, set to 0, and declare them extern in the text header. Graphics then includes the text header and only fills them in when it builds the fonts. For clamping, I will use a shared saturate header. Its contents still need a check, but it is probably where SaturatingAdd is also going, so the local Saturate goes away. I also need to confirm where LogoTexture now lives, since graphics drops it too.

For the quads, I could have one public function call the other. But the unlit one must not emit a normal at all, because it keeps whatever normal GL already holds. So I will use a private helper with a facingViewer flag. It emits the normal inside glBegin, before the first vertex, only when the flag is set. Both public signatures stay the same, so callers do not change. The texture coordinates (0,0), (1,0), (1,1), (0,1) stay in the same vertex order.

Other files need updating as well: every include of the app game state, world camera and loaded assets has to point at the assets paths. I also need to confirm that nothing else still defines the font bases, since a second definition would be a duplicate symbol. A test should check that the text module links without the app and graphics objects. It should also check that saturation at INT32_MIN and INT32_MAX behaves as before, and, if GL calls can be recorded, that only the lit quad emits a normal.